The open document's state is spread across several places. Code outside the editor model reads and writes the document directly. The read-only state (a file another editor already has open) is a separate application flag, and it has to be set and cleared by hand when a file is opened, saved, closed or restored. The file's lock and its last-known stamp are loose globals. It is easy to leave these out of step: a stale read-only flag, a stale stamp, or the wrong name in the title or the recovery file. The editor model should be the single owner of the document, its name and its read-only state, with the file commands going through it.

Today the file commands work on `app().doc` directly and keep `app().read_only` beside it. Opening sets that flag only after `load_document` returns, and then calls `update_title` if the flag is set. Saving clears it. Closing clears it. Recovery reads it separately to decide whether to write under the data file's name or under `UNTITLED_NAME`. `known_stamp` is reset in `start_new_document` but not in `close_document`, and `document_lock` is reset in `close_document`. The same file also holds the whole common-dialog code and its test hook, which has nothing to do with the document's life.

The root of the trouble is that `EditorModel` hands out a mutable `doc()`, and the read-only flag lives outside the model. So every place that replaces the document has to remember the side state. I will make the model own the document outright and expose only a const view. The read-only flag moves into the model. `replace` takes an options struct with `changed_on_reading` and `read_only`, so a document is read-only from the moment it is adopted rather than a step later. A separate `restore` takes a recovery file under a given name with unsaved changes, which replaces the `loaded.file_name = name` poke. The model also answers the recovery question itself through `recovery_name()`, so the recovery tick no longer repeats the ternary. I could have kept `app().read_only` and only wrapped the writes in helpers. That would still leave two owners, and recovery and the title would still have to combine them.

Some state the model should not know about: the lock and the stamp, which are file-system details. I group them in one function-local struct and reset the whole struct in `close_document`. Since `start_new_document` goes through `close_document`, its separate stamp reset becomes redundant. A failed open that falls back to a new document clears everything in one place. The dialog code moves to a file of its own. `choose_file` just picks between the open and save variants, and the `FileLock` header moves to a platform location.

There are edge cases to watch. `save_to` used to clear read-only explicitly. I need to confirm that `mark_saved_as` clears the model's read-only flag; otherwise saving a read-only document under a new name would keep it read-only. `open_document` no longer calls `update_title` after a read-only open. That relies on `show_new_document`, or something it calls, refreshing the title, and that still needs a look. A restored recovery file must come out not read-only, and `Opening{true}` gives exactly that. The stamp is still computed before the model is replaced, and it stays `nullopt` for an untitled name.

Other code has to follow. Everything that used `app().doc` needs to switch to `document()` or the model's accessors: the recovery writer, `confirm_discard`, `save_to`, and probably printing and other views. The model's constructors change, so wherever `EditorModel` is built against an external document needs a look. Anything that mutated the document outside `apply()` will stop compiling, which is the point.

Tests should pin down the model's behaviour. `replace` with `read_only` set makes `read_only()` true and makes `recovery_name()` return `UNTITLED_NAME`. `close_document` clears the flag. `restore` yields the given `file_name`, is modified, and is not read-only. `changed_on_reading` alone marks the document modified. At the file-command level, a test should check that a read-only open shows the read-only title, that saving through save-as drops the flag, and that the dialog hook still intercepts both open and save.